Logging a PRP error is repetitive and inconsistent. Each call site has to look up the error name, handle an unknown code, and pick its own fallback text. One site even adds the raw value while another does not. We want every caller to get a printable description of any PRP error in one step, with the same wording for unknown codes everywhere.

In this file, `codec_error_name` wraps `prp_error_name` and returns "Undefined prp error" when the lookup gives nullptr. The command and timesync decode paths use it when they warn about a failed deserialize. In `pris_internal_create`, the same null check is written out inline, and its fallback includes the numeric code as 0x%x. So each site repeats the same defensive logic and the results drift apart. I want a single PRP-side function, `prp_error_text`, that never returns null, so call sites can pass it straight to a %s format. I prefer that to keeping the local helper and copying it into other files, because the null handling belongs with the error table.

Here I delete `codec_error_name` and call `prp_error_text(result)` in both warnings. The creation log in the other file switches too. `prp_error_text` still needs a check: it must return a non-null string for unknown values. Ideally it keeps the hex code that the creation path used to print, so that detail is not lost. A test should cover a known error, an out-of-range value, and `PRP_ERROR_NO_ERROR`, and confirm none of them yields nullptr.